Quote queries of different kinds are handled by one client, but the server's reply answers queries of every kind, and an end package puts every held record into its kind's reply queue no matter who asked. When two queries of different kinds run side by side, each can take a record meant for another contract, or a stale record left over from a query that already gave up. Each query should get only the reply for its own contract. Records that no waiting query asked for should be dropped.

Today `query` builds the request frame and hands `run_query` a lock per kind, the kind's queue and an answer line. `ask` then empties that queue, writes the frame and takes the first thing that arrives. Meanwhile the inbound side's `complete_reply` puts every held record into its kind's queue at the end of a package. The per-kind lock only keeps queries of the same kind from running together. Queries of different kinds run at once and share a single reply stream. Nothing ties a record to the contract that asked for it, so whatever lands in a queue counts as the answer.

What I want is for each query to say, before the frame goes out, what it is waiting for: its kind, plus the exchange, symbol, ym, strike and cp taken from `request_texts`. So in `query` I set an `AwaitedReply`'s kind before `run_query` and fill its contract inside the `request` callback, once the texts are known. I also take the client's shared `awaited_replies` there, and pass the reply through the new `awaited` field of `Query` into `ask`. In `ask`, an `Awaiting` registers the wait before the write. Only a record it recognises as its answer is accepted, and that holds on the connection-down drain too. Once it stops waiting, the queue is emptied again. On the inbound side, records go only to a query that is waiting for them; everything else is let go. I also pull `empty_queue` out of `ask` so the inbound side can use it.

Edge cases: a record for a query that timed out can be put just as that query stops waiting. The inbound side re-checks with `still_awaited` and empties the queue, and `ask` skips records that don't answer it. A test should run two queries of different kinds at the same time and check that each gets its own contract. It should also check that a late reply for a query that already gave up never reaches the next query of that kind.